The designer windows that open to the right of the Object Inspector can overlap it. Their column assumes the inspector is exactly its configured first width, but the window system widens the inspector so its whole caption is visible. The frame designer and class editor should start right of the inspector's real width, so the first layout never has windows covering one another.

Today DesignerSlotBounds puts the column for the non-inspector slots at area.Left plus InspectorFirstWidth, the frame widths and DesignerSlotGap. The inspector is created at InspectorFirstWidth, but the window system widens a window until its caption fits. When "Object Inspector" needs more than that width, the inspector really is wider, and the frame designer and class editor start on top of its right edge. I want DesignerSlotBounds to take the inspector's column width as a parameter, defaulting to InspectorFirstWidth so other callers keep working. PlaceInDesignerSlot passes the larger of InspectorFirstWidth and platform::ui::TitleFitWidth of the caption. The width is computed from the caption rather than read from the live inspector, because the inspector may not exist or may not be placed yet when another window opens. It also never falls below the configured width.

The caption string becomes a shared constant in the header, so the inspector's SetCaption and the width calculation cannot drift apart. The tests should check that the slots do not overlap with a widened inspector, for example 232, on a desktop and on a second screen, while a narrow screen still lacks room for all. They should also check that the class editor opens at or beyond the caption-fit column.